When the service stops, alert mails that the mail server has not yet accepted are simply lost. Shutdown waits a short time for the queue to drain, logs a warning with the count of unsent messages, and drops them. If the SMTP server is slow or down during a stop, the alerts from the last call lines never arrive. The wanted behaviour is that messages not sent by the time the service stops are kept on disk and go out after the next start. Stopping should also not sit out the drain deadline when the mail server is already refusing or stalling.

Right now ServiceStop waits while SmtpCli1->pending() is above zero and mailDeadline has not expired, polling every 50 ms. It then warns that some messages were not sent and calls stopMailClient, and whatever is still queued is gone. LineHandler hands messages over through a std::function sink. Each OutgoingMail carries its own server, port and sender taken from the settings current when it is queued. To keep mail across restarts, the client needs somewhere to write it. I'll construct SmtpClient with a spool path in the program directory, "Pbxtally.spool", so it can persist what remains and reload it on the next start. It makes sense for the spool to hold only the composer results and not the connection settings, since those can change between runs. So LineHandler will push settings to the client through useSettings in copyMailSettings, and OutgoingMail will shrink to just the composer. That is also why the handler now holds an SmtpClient pointer instead of a sink lambda.

The write-out belongs on the mail thread, because the client lives there after moveToThread. Connecting QThread::finished to SmtpClient::shutDown with a DirectConnection runs it in that thread as it ends. A queued call would never be delivered once the event loop has stopped. In ServiceStop the drain loop should also leave early when isWaiting() reports that the client is backing off from the server, because waiting out the deadline gains nothing and the spool will keep the mail anyway. The unsent warning goes, since the messages are no longer lost. I still need to check that stopMailClient quits and waits on m_mailThread so that finished actually fires before SmtpCli1 is destroyed.

Tests should cover these cases. Messages queued when the service stops with the server unreachable end up in the spool and are sent after a restart. The stop does not hang for the whole mailDrainMs when the client is waiting. Changed mail settings apply to spooled messages. The locked-database test's expected count of stored lines probably becomes timing-dependent (1 or 2), so its pattern needs loosening.